In FieldSynth::ProcessBlock, the block loop feeds the early and late velvet-noise sequences one sample at a time, through a per-sample write inside a nested loop. This is a hot audio path, so the per-sample cost hurts performance. Each sequence should take a whole block of input at once, with no change in output.

Right now ProcessBlock walks each of the kBlock samples and, for each, calls Write on every early_ sequence (left and right per layer) and then on late_[0] and late_[1]. That interleaves writes across 2*kLayers+2 delay lines per sample, and the per-call overhead and scattered access probably keep the compiler from vectorizing. I'd rather transpose the interleaved sends and late arrays into one aligned scratch buffer with a row per sequence, then hand each row to a block-write method. It has to land at the same positions starting from velvet_write_, including any wrap of the circular buffer. The SumFar and AddNear calls around it keep their order.

The velvet sequence type needs a WriteBlock that copies kBlock contiguous samples. I need to check that it handles wraparound the same way per-sample Write did. The early loop runs over kEarlySequences, so that constant must equal 2*kLayers; a static_assert would make that explicit. A test should compare output between per-sample and block writes over several blocks, including a block that crosses the buffer wrap.